The fit plan text on the experiments page says how many candidates will run, but it counts every candidate in the grid. It ignores those the rules refuse, and it does not warn when the rules refuse all of them. It should count the refused candidates, or say why the fit cannot run, before anything is started.

Right now only RunFit builds a CalibrationRequest. It takes plan.base, sets the cycle count to the census's last cycle clamped to 1..INT32_MAX, and copies in the fits, census, palms and replicates. Only after that does it call CheckCalibrationRequest. FitPlanText never builds a request, so it can only report the raw grid size. To count refusals it needs the same request that RunFit would use. I'll pull the request-building into a private const member, FitRequest(plan), declared next to the other run helpers, and forward-declare CalibrationRequest in the header. FitRequest defaults the seed to plan.seed or 0. RunFit still replaces that seed with a new one when the plan has none. The seed shouldn't change which candidates the rules refuse, though I should check that in PlanCalibration.

With a census open, FitPlanText checks the request first. If there is a problem, such as every candidate being refused, it stops after the census name and gives the reason. Otherwise, for grids of at most 20000 it adds the refused count from PlanCalibration. Without a census, FitRequest skips the census fields, and FitPlanText doesn't call it in that case anyway. Tests should check that femaleThreshold 10–20 with maleThreshold 17 reports 4 refused out of 11, and that 18–20 drops the "whole grid" wording.